The dimension writer cannot be used or tested without the global element table. Its record names the dimension by its IGES entity number and points at the note, the leaders and an angular dimension's arc or lines by element index. The writer then looks those elements up and sets their processing state itself. Tests must allocate a table and build fake elements just to write a sector or a two-line angle. The writer should take everything it needs as plain values in the record, so that it stands alone, and the converter should keep its own bookkeeping.

Right now ScriptDimension checks `d.type` against four IGES numbers: angular, diameter, linear and radius. Any other number returns -1, and that is how an ordinate (218) is rejected. For angular dimensions, `createdOfType` resolves `d.references` by reaching into `element(index)`. It compares `type` or `de.entityType` and requires exactly one entry in `scriptObjects`. `lineFits` does a `dynamic_cast` to `GeometryRecord` to read the line's six end values. The record also holds `noteIndex` and a per-leader `index`. The frame test checks that elements 3, 4 and 5 end with state 100 after writing, so the writer is also marking the note and leaders as done. All of this ties the script layer to the element table, and it is why the test fixture calls `allocateTable(32)`, `resetTable` and `freeTable`.

I'll move the element-side knowledge up to the converter and give the writer plain values. The record gets a `ScriptDimKind` enum with values kNone, kLinear, kDiameter, kRadius and kAngular, in place of the IGES number. The converter maps the entity type to it, and kNone covers ordinate and anything unknown. References become `ScriptDimReference` values. Each one holds the single object written for an arc and for a line (0 when there is none, or more than one), plus `hasEnds`, `start` and `end` taken from the line's record. The converter builds these with the same rule `createdOfType` used today, so the output should not change. `lineFits` then reads `r.start` and `r.end` directly and returns false when `hasEnds` is not set, where it used to fail on a missing or short `GeometryRecord`.

I could have kept indices and passed in a lookup callback, but that keeps the coupling and still makes tests build element-shaped data. Resolving in the converter is simpler, and the writer only ever needs the written object number and two points. `noteIndex` and the leader `index` go away as well. Marking the note and leaders as done belongs to the converter, which already calls `finish` with states elsewhere. I still need to check the dimension path in the converter to confirm it marks note and leader states the way ScriptDimension did. That way nothing is converted twice once the writer stops setting state 100. The dimension header also no longer needs `iges_format.h`, and the writer's source swaps `element_table.h` for `transform.h`. I need to check what else in that file still uses table symbols.

On edge cases: a reference can be both an arc and a line, because the type check accepts either `type` or `de.entityType`, and with one reference the arc case is tried first. A line record with fewer than six values leaves `hasEnds` false, so angle2lines falls back to angle3points as before. A reference whose element is not a valid index yields zeros and no ends.

In the tests, the fixture drops all table setup. Type numbers become kinds. The arc case becomes a reference with `arc = 42`, and the output must still contain `{E42}` and the arclength header. The line lambda builds references with `line`, `hasEnds` and an `end`. The start keeps its default, which I take to be the origin, matching the vertex used here. That keeps the fit and no-fit cases meaningful. Inside the test I'll rename the local `arc` string to `sector` so it doesn't clash with the reference variable.

The frame test loses its state assertions and its name changes to FrameMatricesAndFailures. It still has to pin the element-then-view matrix order (`E2=DTCreatePointRelative(E1,220,40`), the rejection of kNone with -1 and no output, and -99 with no output outside the clip box.